During playback, decoding is shared between the play thread and a second thread, but the sharing falls short. Key frames are always decoded on the play thread when their turn comes, which is where the largest stalls happen. And when the play thread reaches a sample the second thread is still working on, it simply waits, leaving one core idle. Playback should keep both cores busy, so that key frames and the samples around them are ready in time and fewer frames are drawn late. The pictures drawn must not change, whichever thread decoded each image.

Right now `DrawSampleOneByOne` begins the range decoder with no key-frame cache. Its `Decodable` accepts only differences, replacements and pointers, so every key frame is decoded by the play thread at the moment it is drawn. When the play thread needs the held sample, it calls `FRangeDecoder->Take(taken, imageSize)`, which blocks while the second thread is still busy with that sample. A null result means the play thread decodes it through `FDrawer.Decode`. So there are two gaps: key frames are never decoded ahead, and the wait inside `Take` is dead time.

For key frames, I plan to pass `&FContext->KeyFrames` to `Begin` and let the second thread decode them into that cache. The cache keeps only a few large pictures, though, so decoding a key frame early could evict an earlier key frame that has not been drawn yet, and that one would then be decoded twice. For that reason the decoder takes a key frame only when no earlier key frame is still pending in its range. It also decodes outside the cache's lock, because the play thread holds that lock while it composes.

For the wait, I will add a `Claim(i)` to the decoder. It hands sample i to the caller only when i is exactly the next sample the second thread would start, so the two threads never work on the same sample. Claim marks that sample done, and `Take` then returns null for it. In a new `TakeHeld`, the play thread tries to claim the sample after the held one and decodes it before calling `Take`. If that works, it sets `nextPrepared`. On advancing, `prepared` becomes `held && nextPrepared`, and `nextPrepared` is reset. Key frames are never claimed this way, for the same cache-size reason. A failed decode of that next sample is swallowed; it is decoded again in its turn, and that is when the damage gets reported.

There are edge cases to handle. If `Take` returns null for the held sample, the play thread decodes it into the same drawer buffer that holds the next sample's image, so `nextPrepared` has to be cleared. `Claim` must refuse an index at or before `FFirst`, any index past the samples begun so far, and any call while the range is inactive. `TakeHeld` is called at two points: one when checking ahead with the index `FCurrentIndex + 1`, and one at draw time with `FCurrentIndex`. I need to confirm that each of these is the frames index of the held sample.

The test should play two segments, each a key frame followed by many XORed differences of varying sizes. That way any image handed to the wrong sample, or overwritten in the shared buffer, corrupts every picture after it. It should check that all pictures are drawn and that the final one matches the expected composition.